The rune library page needs small pictures. Next to each tarot card's name it should show a small card, and next to each sun sign a small medallion. Today the assets only provide the full-size tarot cards and sun signs. Those are too large for this page, and their name plates, ribbons and rays turn to noise when shrunk. The small pictures must be finished art, each one distinct. They must render sharply both on screen and at a printer's scale. The card corners must stay clean the way the big card's corners do. The asset export should also produce sheets of them so they can be reviewed.

The assets code can already paint full tarot cards through paintTarotCard and full sun signs through paintSunSign. For small sizes it has only SmallRuneStone, which returns a pixmap for a given box and device-pixel ratio. Scaling the big pictures down won't work. The card's name plate would repeat a name the page already prints beside it, and the sign's band of glyphs, rays and ribbon would blur into specks at about 48 pixels. I'll add separate painters instead. The small card reuses the frame, the numeral and paintScene, clipped into a window scaled to 38 units wide. The small sign keeps only the gilt ring, the element-coloured disc and a large glyph with a dark edge so it reads at real size. Both painters will go through paintedImage at an arbitrary scale and return a QImage with that device-pixel ratio, and nothing will be cached. The nominal sizes are 46×74 for the card and 48×48 for the sign.

For edge cases, any index outside 1..Count of the list should return a null image, and so should any scale that is zero or below. Scale 0.5 has to give half the size and scale 3.0 three times the size. The export tool should gain a step that writes each picture, a contact sheet and a ×3 strip, so the art can be checked by eye.

The test should pin down several things for each picture. It must not be null and must have the nominal size at scale 1. It must scale correctly at 3.0 and at 0.5. It should use at least 100 distinct colours, which is my bar for finished art rather than a flat placeholder. No picture may be pixel-identical to another in its set. The test also checks index 0, count+1 and scale 0 return null. Finally, every small card at scale 3 should have no corner specks, using the existing cornerSpecks helper with threshold 1.5, just like the big card check.